Resuming the last game does not yet cover the case where a computer sits in both seats, and nothing checks it. When the saved game has two computer players, the program should resume it with those players. They should take the shots themselves, have each shot judged, and play on until the match ends, with no person needed.

The first seat belongs to the computer only inside that saved game. Once it ends, the settings must show the first seat as a person again. Otherwise the next new game would quietly start with a computer in seat one.

The test helper that writes the last game is fixed to one situation. The balls sit in a row at 0.2 + 0.07·n along x at y = 1.0, ball 4 is pocketed before, and Ann has 3 points against Bob's 5. Bob is current player 2 in aim mode, and neither player's level is set. The referee state it packs is a freshly initialised nine-ball referee with only that one ball marked as pocketed. Nothing says the break was made or which ball is the target. That is good enough for checking that a resumed game shows the right balls and players. It is not good enough for a game that the computer actually plays out, where the referee judges a real shot.

To test two computers finishing a resumed match, the helper needs several things to vary: ball placement, which balls are already down, both skill levels, and who is to play. I prefer a small struct with defaults that match the current setup, passed as a defaulted second argument. That way the existing test keeps calling it unchanged. The alternative is a second near-copy of the helper, and that would let the two drift apart.

The saved referee state also has to look like a game in progress. I set break-made on the referee, set the REF_BREAK_MADE flag and set m_nBreakPlayed to 1 on the save. Then the first shot is not judged as a break. The target should be the lowest of balls 1 to 9 still on the table, which is also what the last judged shot would leave. With ball 4 down by default, the target is ball 1. That does change the packed state the existing test writes. Its assertions are about balls, players, mode, options and the file being left unread, so it probably still holds, but I'll re-run it to be sure. For the new test, wDownBefore of 0x1fe means balls 1 through 8 are down, so the target loop stops at 9. The table then holds only the cue ball and the nine, which the log should report as 0x201.

I place the nine at the side pocket's lip at (0.06, 1.1176) and the cue ball at (0.60, 0.70), so a level-9 computer pots it with its first shot. Setting "Games Goal" to 1 makes that single game the whole match. Both levels are 9 and Ann, player 1, is to play. The run closes at 20000 and answers ok to any dialog.

The program side probably needs work too. The comment I'm adding says the settings' "Player level 1" always loads as a person, so seat one's computer level has to come from the saved game. The program must keep that level while playing the resumed game and must not carry it back into the settings. I still need to look at where the player levels are loaded and saved. To make that leak visible, the test writes "Player level 1" = 9 into Vorn.ini beforehand.

The test should pin down the order of events in the log. First comes the resume line with balls 0x201, Ann 3 against Bob 5 and Ann to play. Then shot 1 struck by Ann, shot 1 judged, and finally the match has ended, each searched for after the previous one. It should also check that "Player level 1" in Vorn.ini reads 0 once the run is over.